The break-down test window still talks to the meter the old way: integer return codes, out-parameters, bare numbers for modes and control bytes, and timing and connection-loss helpers reached through the USB class. The rest of the device layer now returns typed results, so this window no longer fits it and has to follow. The test should behave exactly as before. The memo text, the event-bit display, the zeros shown after a failed read, the warnings about lost commands, the handling of unreadable climate replies and the reset after a lost clean-up must all stay the same.

Today RunBreakDownTest and its helpers call the USB object the old way. ReadTimers fills three ints and signals failure with a return below 1. ReadEventBits writes into a QString. ReadBreakDownValues fills five fields of the report. WriteControl, StartStop, SetRemoteMode, WriteBreakTimers and ReadEventBits return int codes, and the form threads those codes through `lost`, `SayCommandLost` and `polls.Seen`. The form also passes literal bytes, 0 for reset, 2 for acknowledge and 1 for start, and it reaches timing and loss reporting through USB::CounterSeconds and USB::ReportConnectionLoss. Now that the command layer is MeterCommands with Result<T> and the byte values live in protocol, none of this compiles against it.

I want to change the call sites and not the logic of the test. The rest of the form works in int codes. The first lost command wins, SayCommandLost takes the code, and the poll counter is fed codes. So I convert each Result back with CodeOf at the point of the call and leave those comparisons untouched. Rewriting the whole phase machine around Result would spread the risk over code that has nothing to do with the port.

The old out-parameter calls had a subtle rule. A transfer that fails still hands back the reply buffer, which was zeroed. An open that fails sends nothing and leaves the caller's values alone. A plain value_or(0) everywhere would wipe the bit text even when nothing reached the meter. So for the event byte I add a small local ReadEventBits over MeterCommands. It updates `bits` only when the read succeeded or the error says something was sent, and it returns the code. The readValues lambda follows the same rule for the break-down values. The field there is named breakOffTimer on the new struct but breakOffTime on the report.

Climate is the one place where the old path probably threw ConversionError out of the decoder, and the surrounding code expects that. The decoders now report an UnreadableReply error instead. So I throw ConversionError myself with UnreadableText in that case, keep the message, and copy humidity and temperature only on success. For ReadTimers I keep the reconnect-and-retry, but I take the timers through value_or({}) so a second failure still yields the zeros the fields used to show.

Other things move with this. The reset and acknowledge calls use kControlReset and kControlAcknowledge. The modes use kModeBreakDown and kModeBreakDownDone. StartStop(1) becomes Start(), and SendStop becomes Stop(). meterResetLost_ becomes simply the negation of the write result. CounterSeconds now comes from common/clock and ReportConnectionLoss from app/connection_loss, so the includes change. I still need to check that the int code ReportConnectionLoss receives keeps the same meaning, and whether other forms use the old USB statics.

Tests should pin down a few things. A transfer failure during polling turns the bits to zeros, while a failed open leaves the previous text. The same split holds for the break-down values. An unreadable climate reply still raises ConversionError with the decoder's message. A lost reset at the end of a test is retried at the start of the next. The acknowledge and start commands reach the emulated meter with the same bytes as before.